Capture generation is slow. It looks for a capture from every piece the side to move owns, even though most men have no enemy piece next to them with an empty square behind it. Move construction is also an out-of-line call on this hot path. Generation should be faster, and the moves it produces must stay exactly the same.

Right now the capture generator runs its per-origin search for every bit in `own`. For each one it sets `m_From` and widens `m_Empty`, even when the piece is a man with no opponent next to it. Each move it builds then goes through `Move::fromBits`, which is defined out of line in the source file. My plan has two parts. First, pre-filter the men. For each direction d, I shift `m_BaseEmpty` by `c_Opposite[d]` and mask with `m_Opponent`, then shift by the opposite again and mask with the men. What remains is men that have an opponent on the adjacent square and an empty square beyond it. Kings are always tried, because flying kings can capture from a distance and a cheap neighbour test would miss those.

Second, I move the `fromBits` body into the header so the compiler can inline it. The out-of-line definition has to go, or the symbol will be defined twice. A test should compare the full capture list against the old behaviour on positions near the edges, where the shifts have to drop squares that wrap around. It should also include positions where only a king can capture.